When closing a memo in the pad view, a save that fails because the disk will not take the file is not handled well. The user should be told that the save failed, in a message box, and the memo should stay open and visible so no ink is lost. Once the disk accepts writes again, closing should save normally.

On ID_PAD_CLOSE the pad view saves the memo and closes it. I need to check that path for a failed write. Probably the write error is ignored or only partly handled, so the view may drop the memo or leave a partial host file behind. What I want is this: on failure the user is told in a modal box, HasMemo stays true, the window stays visible, and no file is left at Host(path). Then a later close can save cleanly, and ObjectsIn(path) still counts one object, not a duplicate.

To test it I add a case that draws a stroke and caps file size with apptest::FileSizeLimit(64) while closing. The message box would block the test, so an input script from plat::LoadInputScript presses RETURN after a wait. I write that script with std::ofstream, so the test needs the fstream header. After lifting the limit and unloading the script, the test closes again and checks that the memo is gone and that ObjectsIn is still one. The save code itself has to change in the view, which I still need to look at.